There is no way to get a line approximation of a chain today. Callers that want a simpler chain have to thin the vertices themselves. They then lose the per-vertex source descriptions and the links back to the original vertices, and they can end up with a closed result that runs the wrong way round or crosses itself.

What is wanted is `ChainApprox(chain, tol, out)`. It should fill an empty output chain with a tolerance-bounded line approximation of the input. Arcs should be kept, and each output vertex should be traceable to its source. A bad closed result should be refused, with a note, rather than handed back.

The file today copies and clears vertex application data: trace records, source surfaces and the source-description flag bits, as in `CHAIN_RemoveSegAppData`. Nothing here builds a reduced chain from another chain. So the work is a new entry point plus a helper class, kept in a new anonymous namespace at the end of the file. It pulls in `chain_debug.h`, `chain_intersection.h`, `check.h` and `mchn_builders.h` for reporting, the self-intersection test, `MERROW1_REQUIRE` and the host segment builder.

I walk the chain greedily from an anchor, and I do not use a recursive split such as Douglas-Peucker. The segment sequence is the first vertex's successors, plus the first vertex again on a closed chain, because that vertex ends the closing segment. A greedy forward walk keeps the output in chain order. It also lets me cut a run wherever the source description changes, and it is easy to prove finite.

A candidate either extends the line from the anchor, or the line ends at the vertex before it, which becomes the anchor, and the candidate is tried again. If the candidate directly follows the anchor, it is copied whole and becomes the anchor. Every retry moves the anchor forward, so the loop terminates.

An arc candidate never fits. An arc therefore always ends up copied whole with its full end-segment geometry, and it can never sit inside a run.

The fit test, `fits`, unitizes the chord with the chain's length tolerance, falling back to `EQ_ask_length_tolerance`. For each covered vertex it then requires the following:
- the projection along the chord lies within the span, widened by that tolerance;
- the segment's extent along the normal, from `SegmentMinMax`, stays within `tol` of the line;
- its source description matches the candidate's.

A zero-length chord fails the test. That matters on a closed chain, where the last candidate is the first vertex itself.

Two vertices have the same source description when both carry a key-74 host record and the first four 32-bit words of the records agree. When neither carries one, they must agree on source surface, geometry type, source geometry type and source type.

Every emitted vertex takes its source's description. If the source has a host record, the new vertex gets a fresh record from `MCHN_create_segment_wo_custom`, carrying the source's kind and geometry type. Otherwise it gets flag bits 2–9, the inherited-source flag and the source surface. In both cases it also gets a key-17 link through `CHAIN_assign_source_chain_source_vertex_pc_data`.

The output header copies the input's main data, with the kind set to `APPROX_CHAIN` and the direction set to 0. It names its input under `APP_DATA_STOCKED_FROM`.

For a closed input I close the output with a tolerance of 1e-8 and compare loop types, where material is inside for CW with RIGHT and for CCW with LEFT. I take the input's direction from `CHAIN_direction_of_chain` and not from its stored field, because the stored value may be stale. Trace chains and outputs with a single vertex skip this check.

A mismatch empties the output, through `RING_delete_all_nodes` and dropping the cached box, and records a failure note. Any non-empty output that intersects itself is emptied the same way. The return value is 1 only when at least two vertices remain.

Edge cases to keep in mind:
- A single-vertex input gives a lone `SEG_POINT` and returns 0.
- A vertex without geometry is simply not emitted.
- Identical input and output are rejected up front.

The header needs a declaration and a comment describing this contract.

Tests should pin down the following:
- collinear runs within `tol` collapse to a single line, and a vertex just outside `tol` stays;
- arcs survive with their geometry intact;
- a change of source description splits a run even when the vertices are collinear;
- the output's header kind and back-link, and each vertex's key-17 link and description;
- a closed input whose approximation flips loop type, and one whose approximation self-intersects, both come back empty and return 0.